The add edit's block path always writes every line with CR LF, even when the user asks to keep each line's own line end. A source line ending in LF alone should come out with LF alone in that mode. Without this, output that should match the source's line endings is altered.

Today AddEdit::ApplyToBlock goes through ForEachLine and calls out.Emit with the head, the content, the tail and one line end, and Emit always writes CR LF. That is right when CR LF is the requested line end. Under the keep option, though, an LF-only source line gets a CR added. EditedOutput now takes the LineEnd and its Emit takes a crLf flag, so the add edit only has to pass each line's own end. I'll switch to ForEachContent, which hands over the content plus crLf, and forward that flag to Emit. The early fallback to out.EachLine stays for a head or tail that holds a line end. I mark the lambda QUILLET_ALWAYS_INLINE_LAMBDA so the per-line call is probably inlined into each line-end loop, as EmitCuts does.

Tests should cover a mixed CR LF / LF block under keep, where each line must keep its own end. Under the default, every line should get CR LF. The Reserve fallback path should also be exercised, since that path sets the writer's line end.